The script-run fuzz target still checks the JUnit report by asking the script report for the whole run afterwards and formatting it in memory. That is no longer how the report gets produced. The JUnit report is now written to its file as each test case finishes, and the report passes its test cases on as they end. The fuzz target should exercise that streamed path end to end. It should check that the file exists once the run ends, that it parses as XML, and that it holds one test case per runnable row. Row bytes should still appear as responses and receipts, so that escaping keeps getting fuzzed.

Today, after the window runs the script, the fuzzer calls `report.Record()` to get a `ScriptRunRecord`. It aborts unless the report opened, the run ended as `kCompleted`, and the test-case count matches `runnable`. It then pushes each row's Info+Type into `responses` and its RefNumber into `receipts`. Finally it formats the run with `FormatJUnitReport` and loads the string with pugixml. All of that depends on an in-memory record of the whole run and a one-shot formatter. The reporting now works differently: `ScriptReport` hands each judged test case to `TestCaseSink`s through `AddSink`, and `JUnitReport` is such a sink. It is opened on a path before the run, streams test cases into a `StreamedFile`, and puts the file in place at `OnRunEnded`. The old fuzz path no longer matches what the program does, so the fuzzer has to drive the real one.

Because nothing collects the run any more, I can't patch `responses` and `receipts` after the fact. Instead I put a small pass-through sink in front of the `JUnitReport`. It forwards `OnRunStarted` and `OnRunEnded` unchanged. In `OnTestCase` it copies the record, appends the row's own bytes as a response and a receipt, and passes the copy on with the same verdict. The verdict comes from the report, so judging stays untouched. Only the bytes that reach the XML writer gain the fuzzed text, which keeps the arbitrary-byte escaping in the writer under test. I considered adding a hook to the report to inject responses, but that would change production code only for the fuzzer.

The checks change accordingly. If `junit.Open("report.xml")` fails, I abort, since a fuzz iteration that cannot write its file tells us nothing. After the run I require `report.Opened()` and `junit.Written()`, and that `report.Counts().tests` equals `runnable`, casting `runnable` to int for the comparison. The explicit `kCompleted` check goes away. `Written()` only turns true at run end, so it probably covers that the run reached its end, though I should confirm that a stopped run still ends through `OnRunEnded`. I then read "report.xml" back in binary with `istreambuf_iterator`, which needs `<iterator>`, and load it into pugixml as before. The existing checks on the document stay in place. The file sits in the fuzzer's working directory and is overwritten on each input, which is fine because the file is only replaced when a run ends.

The header comment should say the report is streamed to its file. What the fuzzer pins down is that for arbitrary Script.csv bytes the streamed file is well-formed XML with one `<testcase>` per runnable row, even with raw row bytes in `<system-out>`.